On the web page, the program gets the name of the folder the files came from by pretending it has an executable path. It builds a fake "FixInputFiles.html" path in that folder and takes its folder back. This is a roundabout way of getting a plain name. It also ties the page's file layer to the idea of an executable that does not exist in a browser. The program should still report paths under the chosen folder's name, or "." for files chosen one by one. That name should reach it directly, not through a fake executable path.

Today the page's file layer answers ExecutablePath with the folder from Module.page.folder plus "/FixInputFiles.html". PageForm1::Click calls rt::ProgramFolder, which asks the OS layer for the executable path and strips the last name with FolderOf. So the folder the user chose makes a round trip through JavaScript, an invented file name, and a path split, only to come back as itself. The comment on ExecutablePath in the OS header even has to explain the page case.

I want the folder to come in as the program's one argument. main takes argv and hands argv[1] to PageForm1, which keeps it and builds its input and output paths on it. The worker's script then puts the folder in the arguments rather than in Module.page, and that script still needs a look to make sure it does. Module.page keeps only inputs, so PageFolder goes and the page's ExecutablePath goes with it. ProgramFolder can then leave paths.cpp for a desktop-only source, so the page build never links something it cannot give. I could instead keep ProgramFolder and special-case it on the page, but that keeps the fake executable. An argument is the honest channel for a value the launcher already knows.

The page's OpenForReading already takes only FileNameOf(path), so the folder part only shows up in messages; I'll note that beside it. If the script passes no argument, argv[1] is null and constructing the string fails, so the script must always pass one, "." for loose files. A test should check that reported paths start with the chosen folder's name, or with "." for files chosen one by one.